When I step back through a finished run with the timeline, the output panel still shows every line the run ever wrote. It should show which output lines did not exist yet at the chosen step, so that the whole window matches that past moment, and not only the editor and the trace.

TOutputView currently paints every line with the same active text colour. It has no idea that the history view may be showing an earlier step. The run history can position the editor and the variables at a past step, but the output keeps showing the present. I could truncate or replace the view's text for each step. That would mean re-feeding the text, losing the scroll position and fighting the byte limit and the width bookkeeping. Keeping the text and greying the tail is cheaper and still shows what comes later.

So I add a count, FCurrentLines, defaulting to -1, which means everything is written. SetCurrentLineCount stores it and updates the viewport only when it changes. CurrentLineCount reads it back for callers and tests. In paintEvent each row picks the Disabled or Active palette text colour by comparing its index with the count. A count of 0 greys every line. The history code needs to set the count when it goes to a step and reset it to -1 at the present. A test should check that at step 0 the count is 0 and that returning to the present restores -1.